The main window strips every title-bar function, the close function included. As a result, some window managers (KWin's Alt+F4, for example) cannot close it the way the exit command does. The main window should keep no minimise or maximise box but should keep its close function, so that the usual close key ends the program. Separately, screen readers read the delivery-date caption with its trailing "->" arrow. That arrow should be read without it, while still showing on screen.

Today the main form test asserts that none of the close, minimise, maximise or system-menu hints is set. That mirrors a form built with every title-bar control removed. Without the close hint, the window manager has no close action to offer, so the keyboard close shortcut does nothing. Users then have to find the exit command. I want to drop only the minimise and maximise boxes. The help form and the about box get the same treatment, and their tests likewise change from "no close button" to "no min/max, close present". I need to check how the form's flags are set in its constructor. Qt may add the window menu along with the close hint, so the test should assert only the absence of Qt::WindowMinMaxButtonsHint and the presence of Qt::WindowCloseButtonHint, not the system menu. I also need to confirm that closing the window runs the same path as the exit command. That probably means the close event handler should end the program rather than just hide the window.

For the captions, Label8 shows "Expected DELIVERY DATE ->", and its accessible name is currently that same text, so the arrow gets spoken. I'll give the label an accessible name without the arrow and leave the visible text alone. The test should pin both values: the accessible name without the arrow, and the label text unchanged with it.